The run-variable setup for a generation run reaches into process-wide accessors for everything it needs. The script variables, the run order and the run state are all fetched through global singletons. That keeps the data a run depends on hidden, so one run cannot be set up independently of another, and the code is hard to reason about or test in isolation.

The functions that set the path, thumbnail-dimension, reference and count variables should get their data only from the run they belong to. The result of setting the variables should stay exactly as it is today.

Today laufpfade_setzen, laufverweise_setzen and laufzahlen_setzen each pull skriptvariablen() and lauf_auftrag() from global accessors, and laufvariablen_setzen pulls skriptvariablen(). laufverweise_setzen and laufzahlen_setzen take a Laufzustand as a parameter, but the other two pieces of run data still come from globals. thumb_dim_setzen takes nothing and reads skriptvariablen().thumb_dim. seitenplanregeln() is also called with no arguments and fetches its own state. So the run-scoped data is half passed and half fetched, which is the actual problem: nothing in a signature says which run a function works on.

The surrounding code is moving to a single run object that bundles zustand, auftrag, variablen and the output recording. The index page, thumbnail pages and run finishing now take it, or hold it as lauf_. I follow the same shape here. The functions that need several parts take the whole Lauf. laufpfade_setzen and laufzahlen_setzen get it as const, since they only read. laufverweise_setzen and laufvariablen_setzen take it mutable, because laufverweise_setzen works on a mutable Laufzustand as before. thumb_dim_setzen needs only the variables, so it takes a const Skriptvariablen& instead of the whole run. That keeps its dependency narrow, like the helpers in the other files that now take just the variables, or the job and the variables. seitenplanregeln now takes the run, so laufverweise_setzen passes lauf along.

Could I keep the globals and only add overloads? That would leave two ways to reach the same data and defeat the point. Passing Laufzustand, LaufAuftrag and Skriptvariablen separately everywhere would make signatures long and inconsistent with the other files. The Lauf bundle is the cleaner choice.

The variables can become const references. variable_setzen takes ZNSWertRef handles, which the other files already pass from a const Skriptvariablen&, so nothing is lost. The settings-based pieces stay global for now: setting_text, setting_int, aktuelles_profil and skriptfunktion_ausfuehren(0, "_init"). They are settings and script hooks, not run state, and I'm not pulling them in here. Order in laufvariablen_setzen must not change. The profile and counts are set first, then the _init hook runs, then references are set, so the references still win over whatever the hook stores. The comment documents exactly that.

The header for these functions needs its declarations updated, and the include switches from run_state.h to run.h. Every caller has to be adjusted: the place that calls laufvariablen_setzen, and wherever thumb_dim_setzen and laufpfade_setzen are invoked. Those callers probably live in the run setup code and will need a look. Any caller that still only has the globals must obtain the Lauf instead.

A test should build a Lauf with a known auftrag (base and clone directories, directory and picture counts, byte totals, auswertelevel) and zustand (IndexErzeugen, ZeilenProSeite, ThumbsProZeile). It should call laufvariablen_setzen and check that the variables in that run's variablen carry the expected paths, counts and first/last references. It should also check that a hook writing to the reference variables is overridden. Running two separate Lauf objects side by side and confirming neither touches the other's variables would pin down the intent of the change.